When a second copy of the program starts and the running copy does not answer, the new copy just exits without a word, so the user sees nothing happen. Notices that come up while the database opens at startup, or from password storage, are also never shown. Users should be told in each of these cases.

Today `main` returns 0 as soon as `single.claim()` fails, trusting the comment that the other copy has been brought forward. But whether `wakeOther` actually reached it is thrown away. `SingleCopy` now records that in `otherReached()` and offers `unreachableMessage()`, so the entry point only needs to check the flag and show the text with `app::Poruka::inform`. There is no window yet at that point, so the parent is `nullptr`. I keep the message text in `SingleCopy` rather than here, so the small test helper can print the same wording and exit with 4 instead of 3. A test should check both exit codes: 3 when the first copy answers and 4 with the message when it does not.

The data layer can also have something to say on its own. For the secret store, I register a callback through `data::setSecretStoreNotice` that shows its text over the main window. I register it once the window exists and before `TDM` is created and the database opened, so notices during the load are not lost. The lambda captures `window` by reference. That is fine because both live until `main` returns, but whether anything can call it after that still needs a look. After `applySharedValues`, I show `dm.lastCheck().notice()` if it is not empty. This is close to what `provjeraBaze` now does after a manual check, though `provjeraBaze` shows the notice only when the check passed, so a startup check no longer drops what it has to report silently.